When the intake holds a UDP port back because the store cannot be written, and the hold lasts longer than the port's receive time-out, the time-out check treats the quiet port as a silent source and closes it. Closing then waits on the held port, which stalls the check. Once the hold ends, the datagrams still waiting in the socket are lost. A held-back port should stay open through the check, the check should return promptly, and every datagram that arrived during the hold should be delivered afterwards.

From the test fixture, each port has a receive time-out, RxTimeout, kept as a fraction of a day. CheckRxTimeout probably closes the port when nothing has been heard for that long. While the OnLines callback is blocked because the intake holds the port, the receive loop is stuck inside the delivery. No new arrivals get recorded, so the time since the last datagram keeps growing even though datagrams are queuing in the socket. The check takes that for silence and tries to close the port. The close has to wait for the blocked delivery, and when it finally goes through, the queued datagrams are dropped with the socket.

My fix is for the check to recognise that the port is busy delivering and skip it, or to count the hold as activity rather than silence. I would rather not simply stretch the time-out, because a hold can last arbitrarily long. I also do not want the check to wait on the port's lock: the check runs from a pump, and that would block it. So the held state has to be readable without blocking, probably as an atomic flag or timestamp set around the OnLines call. Once delivery returns, the time-out clock should restart from then, so the check does not fire right after the hold ends. Whatever lock the check takes needs a look to make sure it never nests inside delivery.

The test sets a 200 ms time-out, holds the first datagram in OnLines, and sends five more during the hold. It waits past twice the time-out, then runs CheckRxTimeout on its own thread. That call must return within a few seconds. After release, all six datagrams must arrive and the status must still read "Opened".